Three behaviours of the Qt front end have no tests, and one of them cannot be tested as things stand.

First, when a flood of later launches arrives between two raises, the running copy should pass on only the newest startup ids and the newest activation token. That logic sits hidden inside the services source file, out of a test's reach.

Second, the style wrapper that supplies icons lazily should sit on whatever style the user or toolkit chose, and should still report the toolbar overflow icon as present.

Third, the window should be centred on the screen by its frame, not by its client area.

Each of these should be pinned down by a test.

Today the launch gate is a class in an anonymous namespace in the services source file. So is its limit, kMaxPendingIds. `Add` pulls `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` out of each message. A well-formed id that is not already pending is appended, and when the list is full the oldest is dropped first. A well-formed token simply replaces the pending one. `Flush` passes the gathered launch at once if no pass has happened yet, because an invalid `last_` counts as a full interval. Otherwise, if less than an interval has passed since the last pass, it waits on a single-shot timer.

None of this is reachable from a test. I am moving the class and the limit into their own header under `sudoku::qt`, and the services file will include it from there.

With the gate reachable, the flood test is simple. I add kMaxPendingIds plus four launches, each carrying "id-n" and "token-n", and then flush once. Because nothing was passed before, that first flush is synchronous, so no event loop is needed and exactly one launch comes out. Its ids should be the last kMaxPendingIds ones, that is ids 4 upward, in arrival order. Its token should be the one from the final launch. A null owner is fine for the gate here. I am assuming "id-n" passes `IsWellFormedStartupId`, and that probably holds, but the check is worth a glance.

For the lazy icons, the wanted property is that the proxy wraps the style chosen by `-style`, `QT_STYLE_OVERRIDE` or the desktop, rather than a fixed one. I loop over "Windows" and "Fusion": set each with `QApplication::setStyle`, call `UseStyleWithLazyIcons`, and check three things. The application style must be a `QProxyStyle`. Its base style's name must match case-insensitively, since Qt reports style names in its own casing. `standardIcon(SP_ToolBarHorizontalExtensionButton)` must be non-null even before the icon is actually read, because the menu bar decides how to lay out its overflow button from that.

For placement, I reuse the real-window fixture and call `CentreOnScreen`. The test first asserts that the frame's top-left differs from the geometry's top-left; otherwise the platform adds no frame and the test proves nothing. It then requires the frame's centre to lie within a Manhattan distance of 1 of the centre of the available area, which allows for rounding when halving odd sizes. I still need to confirm that `CentreOnScreen` positions by `frameGeometry`, so that this test holds on a decorated window.